When a zone file's coordinates are really projected metres, they get read as longitude and latitude. A CSV with X=700000 and no CRS is one example, a wrongly named system is another. The zones then sit off the globe and the distances come out as nonsense. The reader should refuse such files with a clear Italian message asking for the reference system.

Today readZoneLayer takes each point's X and Y straight into zone.zone.point as lon/lat. It then goes on to collect polygons and compute geodesicArea without checking that the values are plausible. A CSV with NOME,X,Y and UTM values like 700000, 4900000 is accepted silently. I want to reject any point whose |lon| exceeds 180 or |lat| exceeds 90. I'll write the condition as a negated "within range" so that NaN also fails. The problem kind depends on the cause. If the layer has no spatial reference, the system was guessed, so it is MissingCrs. If a system was named, it was the wrong one, so it is BadCrs. The check needs <cmath> for std::abs.

The message reuses the existing file and label formatting, and it suggests EPSG:32632 as an example. The test should pin down the CSV case. The file is utm.csv with a single row A,700000,4900000 and no CRS given. It should give MissingCrs and exactly the message naming element 1 ("A"). The BadCrs branch could get its own row later.